The dialog that merges questions into an existing subject, like the import and question-interchange code around it, is formatted inconsistently. Some guarded returns and one-line function bodies sit on the same line as their condition or signature. Long message-building expressions are wrapped in ways that drift past the usual width. Include blocks are not in alphabetical order. I want these sources brought to one consistent layout, so that reading and reviewing diffs is easier and a formatting check can run cleanly. The merge dialog's behaviour must not change at all.

In this file several statements are written compactly. The destructor calls QApplication::restoreOverrideCursor() on the same line as its if (busyCursor_) guard. Prepare rejects an out-of-range subject with an inline return false. Added() is a one-line body. TimerTimer and BotonDetenerClick bail out with inline returns on finished_, a missing merge_, or !merge_->Done(). The information message that reports how many questions were added is wrapped against a deep continuation indent, so its concatenated QString pieces hang far to the right. The neighbouring import and interchange sources have the same habits, and one of them lists the platform includes after the quizformats ones. None of this is a bug. The layout simply does not follow one rule, and an automatic formatting pass probably disagrees with it.

The way I want to settle it is by applying a single consistent style rather than touching individual spots by hand. Every guarded statement gets its body on its own line. Short function bodies get braces on separate lines. Long calls break after the opening parenthesis so their arguments sit at a normal indent within the line width. Includes are sorted, so platform/ comes before quizformats/. In this file that means splitting the inline returns and the destructor's guard, expanding Added(), and rewrapping the dialogs_.Information call so that the argument list starts on the line after this. The same mechanical treatment applies across the related files, so the codebase converges on one look instead of a mix.

The main edge case is semantic drift. Because the guarded statements are single statements, moving them to their own line without adding braces keeps them governed by the same condition. I need to check that no multi-statement body is accidentally split so that only the first line stays conditional. In the message, the singular and plural choices on one still select the same strings, and the concatenation order stays the same. The reordered includes need a check that no header depends on an earlier one being included first. If one does, sorting would expose a missing include and break compilation.

No test should need to change, since behaviour is identical. The existing tests for the merge dialog and for imports should pass as they are. The useful thing to pin down is that a formatting check over these sources reports nothing after the pass, so the style stays enforced and later edits do not reintroduce the old compact forms.